When a download is throttled, its connection still pulls data as fast as Qt's and the kernel's default receive buffers allow. Few bytes are left on the wire, so the throttling does not slow the sender. A throttled reader should keep only a small amount buffered on its side. A connection that was throttled should not be reused afterwards for normal transfers.

Today a Connection owns its QTcpSocket, knows its Endpoint, and counts completed exchanges. There is no way to change how much it buffers on receive. With the usual buffers, a slow reader does not hold the server back. The socket and the kernel absorb a large amount before any backpressure reaches the sender. I want a setReceiveLimited(bool) that shrinks Qt's read buffer and the kernel receive buffer while limited, and restores Qt's usual one afterwards. The kernel buffer, once set explicitly, stays fixed and no longer autotunes. So I record the fact in everLimited_ and expose it as wasReceiveLimited(). Pool code probably has to check it and drop such connections instead of keeping them. That caller still needs a look. While I'm in the header, I'm also clarifying the Endpoint::address comment: empty means the host itself, and it is set through HostOverrides.

Edge cases include toggling limited on and off, and calling it before the socket connects. The kernel option may need applying once the descriptor exists. A test should pin two things down. First, a throttled transfer leaves the server blocked, or at least bytes unread. Second, a connection that was ever limited is not handed out again after its exchange ends.